The test support code still carries a scripted transfer front, `ScriptedFront`, that records prompt events, progress and trace lines without opening windows. Nothing uses it any more now that the tests are being trimmed to their essentials. It should go, so that the shared test helpers hold only what the tests actually rely on and stay easy to read.

`ScriptedFront` implements `TransferFront` in memory. It logs "prompt on", part toggles and busy/free into `events`, and trace lines into `trace`. It keeps the caption, block count, progress and maximum, and through `onPart` it lets a test react when a prompt part appears. The same helper file also holds the scripted file dialogs, which stay. Elsewhere the tests are being slimmed down: the startup test drops its exact message lists for a small "said" code, and the port and FTDI diagnostic tests check fewer exact strings and fold small helpers together. In the same spirit, a fake front that no test needs is dead weight, so I remove the whole class rather than keep it around for some later use.

Before deleting it I still need to search the test sources for `ScriptedFront` and for `onPart`. Any transfer test that builds one would stop compiling. If one turns up, it must either move to whatever front it should use or be removed along with the class. I also need to check whether `<functional>` or `TransferFront`'s header is still needed by what remains in this file. No new test is required; the suite building and passing is the check.